The simulated fastboot device applies sparse images with libsparse. So the tool's sparse output is checked by the same library that most likely produced it, and a malformed image could pass unnoticed. The device should expand sparse images with a separate, independent reader. It should reject any image that has errors or that does not end with a CRC, so flashing tests catch bad images.

Right now apply_sparse copies the buffer and imports it with sparse_file_import_buf. It sizes the partition from sparse_file_len and then walks the chunks through sparse_file_callback, using an Expander that memcpys each data chunk at a running offset. Success depends only on the import and the callback's return value. Since the host side probably builds its pieces with libsparse too, this round trip can hide encoding mistakes, and it never requires a trailing CRC chunk. I want apply_sparse to call a reader that does not depend on libsparse: read_sparse over sparse.data() and sparse.size(), expanding into partition. Acceptance then means the read has an empty error and ends_with_crc is true. That makes the device strict about every piece the host sends. The Expander helper, expand_chunk and the sparse/sparse.h include become unused here and can go. The same reader can serve the image cache tests, which can reassemble each cached piece onto one buffer and compare the result with the original system.img.

The edge cases are in the reader itself. It has to handle a header that is too short, unknown chunk types and truncated data. Fill and don't-care chunks must extend the partition correctly even when nothing is written. I still need to check that it leaves existing partition bytes alone outside the chunks. Tests should check that a piece without a CRC or with a corrupt chunk is rejected, and that multi-piece images reassemble byte for byte.